Tools that read one input file, such as listRuns and the file measurer, each repeat the same open check and the same same-as-output check, with the same messages. This duplication can drift apart. Each tool should share one check so that behavior and error text stay identical.

Right now listRuns builds an InputFile from command_line.argv()[1]. If isOpen() is false it reports "unable to open file %s" with the path. If isSameFileAs(out.stream()) is true it reports "input file is output file". Either way it returns nimbrel_status::kUnreadableInput. measureFile has the identical pair of checks with sha_status::kUnreadableInput. The only real difference between tools is the status code, so I'll move the two checks and messages into a helper next to InputFile. The helper returns a bool, and each caller keeps mapping false to its own status.

Returning a status from the helper would tie it to one tool's enum, and that's why I don't. The open check has to stay first, because isSameFileAs needs a usable stream. The helper's file needs Messages.h, and the header forward-declares Messages. Any other single-input tools probably need a look too. Tests should pin down both message texts and that the status code is unchanged for a missing file and for input that is also the output.